The helpers that read and write the floating-point control register, used to flush denormals, handle the register as a 64-bit value on every processor. On x86 the MXCSR register is only 32 bits wide, so each value read there gets widened and then narrowed again by an explicit cast before it is written back. On aarch64 the FPCR really is 64 bits. I'd like each platform to carry the control value at the width its register actually has, without a conversion on the write path. The flush and restore behaviour must stay exactly as it is.

Right now the read and write helpers and the flush-to-zero and denormals-are-zero bit constants all use std::uint64_t, whatever the target. On x86, ReadFloatControl returns the result of _mm_getcsr, which is an unsigned int, widened to 64 bits. WriteFloatControl then has to static_cast it back to unsigned int for _mm_setcsr. ScopedFlushDenormals keeps the two saved bits in 64-bit members as well. Only on aarch64, where mrs and msr move FPCR through a 64-bit general register, does that width match anything real.

So the cause is that one type is serving registers of two widths. The cast on the x86 write path is the visible sign of it. It narrows silently, and it would hide any mistake that put a value above 32 bits into the control word. I want a single per-platform alias for the control type, defined in the same preprocessor branches as the bit constants. It would be 32 bits for x86, 64 bits for aarch64, and 32 bits for the fallback where both constants are zero. Every signature, local and saved member would then use that alias, and the cast can go because the value already has the right width.

The code suggests two other ways, and neither is better. One is to leave everything at 64 bits and accept the cast. The other is to drop to unsigned int everywhere, and that would break aarch64. With the "r" constraint, a 32-bit operand is printed as a w register, and mrs and msr on fpcr need an x register, so I expect the inline asm would no longer assemble. The width really differs per processor, so the type should differ too.

I need to check a few edge cases. The aarch64 flush bit is written as 1u << 24, which fits in 32 bits and converts cleanly to 64. The masked results in the constructor still fit the saved members, because they come from the same type. The ScopedFlushDenormals destructor and FlushDenormals combine these constants and saved bits, and I need to confirm they still compile without narrowing complaints once the operands are 32-bit on x86. The expressions were written against 64-bit operands, so I expect no change in meaning. I also need to make sure the fallback ReadFloatControl return converts to the new type. Other callers of ReadFloatControl or WriteFloatControl elsewhere in the project probably store the value in a std::uint64_t, and those still need a look.

A test should confirm that the alias is 4 bytes on x86 and 8 on aarch64. It should show that constructing ScopedFlushDenormals sets the flush bits, that a denormal input then comes out as zero, and that destroying it restores the earlier state. That restore check should cover both cases, where the bits were set beforehand and where they were not. It should also check that control bits outside the flush bits are unchanged after the scope ends.